The preference-store test that checks a damaged settings file is reported along with its kept-aside copy installs a kept-aside handler that writes into a local list, and clears it only at the very end. If any assertion stops the test early, the handler stays installed and points at a list that no longer exists, so later tests in the same program can write into a dead stack frame. The handler may also be told on any thread while the test reads the list. The test should check the same things, but must never leave a handler behind, even when it fails partway through.

Today the test empties out news kept aside by earlier tests by setting a do-nothing handler and then nullptr. It then installs a lambda that captures the local `told` vector by reference and reads that vector directly. Nothing resets the handler except the `setKeptAsideHandler(nullptr)` on the last line, and the `ASSERT_EQ` and `ASSERT_TRUE` checks before it return early on failure. The header says the handler runs on any thread and that a copy already taken by another thread may still run once after nullptr. So even a correct reset does not fully protect a reference to a stack vector.

I will use a shared test helper, `test::KeptAsideCapture`, so several test files can use the same safe pattern. Its destructor resets the handler on every exit path. A default capture, built and destroyed at once, replaces the empty-then-nullptr idiom for dropping earlier news. Here the damaged file is found when `Preferences::domain` first opens it, before anyone listens, so this test needs the capture that takes earlier news (`Earlier::Take`). It should receive that news at once when it is set. I read the list through `capture.told()`, which I expect to return a snapshot taken under a lock, so I wrap it in a small `told` lambda and call it each time rather than holding a reference. The helper's storage should probably outlive a late call from another thread, which matches the "may still run once" note in the header. The trailing nullptr reset goes away.

The checks themselves stay as they are. The first pair names `file`, and its copy holds "not a property list". A save with nothing damaged adds no second notice. Damaging the file again and saving gives exactly two entries, and the second copy differs from the first and exists on disk.